The report command's CSV output is not a table a spreadsheet can work with. For most reports it dumps each part's raw data-set rows under column headings, one part after another. Group keys and group totals are lost, amounts come out unformatted, and the file is CP1250 with commas, which current Czech spreadsheets open badly. I want the CSV to follow the built report instead: one line per report line, group keys in their own columns, totals clearly marked, UTF-8 with semicolons and decimal commas by default, and a choice of encoding and separator. The same CSV should be available from the print preview. The kvs export stays exactly as it is.

Today `WritePartsCsv` handles both kinds of CSV. For an entry with `KvsExport` it writes the authority's fixed file from `JmenPrehledyC1` through `TDataExports`. For everything else it walks `definition.parts`, finds each part's data set by name, writes a heading row, and then copies raw field values from the data set, padding all rows to the widest part. This means the CSV never passes through the report engine. Group headers and footers, running totals and the engine's number formatting are all missing, and a group key appears only when it happens to be a column. The existing command test shows the result: CP1250, comma-separated, "100" instead of "100,00", and the sum lines appear only because they are a part of their own.

The fix is to build the CSV from the same `TBuiltReport` that the PDF and XLSX writers already use, so all three formats agree on what the report contains. I'll add a separate CSV writer next to `TXlsxWriter`. It gets a `Write` for files and a `Text` for tests, plus an options struct for encoding and separator. I'd rather not grow the old parts walker. Teaching it groups would mean reimplementing grouping and totals outside `TReportEngine`, and it would drift from the printed report. The kvs branch remains a fixed-format export that the authority reads, so I'm splitting it out as `WriteKvsExport`, unchanged. The dispatch happens in the csv loop on `entry->Has(KvsExport)`. Once that is done, `TCatalogueReport::Definition` is no longer needed in `Run` and can go.

The layout of the table needs to suit a spreadsheet. The first column, "Řádek", is empty for detail rows and reads "součet" on total rows, so users can filter totals out. Each group level gets its own "Skupina N" column that is filled on every detail row and on that group's footers. A column with `repeatKey` still prints its value only once per run, as on paper, so the second line for the same person stays empty. The grand total has empty group columns. Text that a spreadsheet would read as a formula, such as a leading "=" or "-", gets a leading apostrophe. A field containing the separator gets quoted. Lines end in CR LF.

The defaults are UTF-8 with a BOM, a semicolon separator and a decimal comma, which is what a Czech spreadsheet expects when a file is opened. The command gets `--encoding utf-8|cp1250` for older programs and `--separator`. With a comma separator the decimal mark becomes a point, otherwise the numbers would split across columns. Argument checks: the encoding comparison ignores case, and anything other than the two names is bad usage. The separator must be exactly one character, with "tab" accepted as a word. A quote, a letter or a digit is rejected because it would make the file ambiguous. The help text needs to describe the new table shape and both options.

The preview form gets "Uložit jako tabulku CSV" next to the XLSX action. It calls the writer with default options, so the saved file matches what the command produces without flags. In the XLSX writer, a note row probably shouldn't be bold like headings and totals, and that deserves a look while I'm in the sheet-row code.

For tests, an engine-level case should build a report with two group levels, a `repeatKey` person column, a formula-like name, a negative amount, and a key containing "; ". It should compare the whole `Text` output for both the semicolon and comma separators: decimal comma versus point, quoting only when needed, and "součet" rows for each level plus "Celkem". The existing command test has to change its expectations to a UTF-8 BOM, semicolons, "100,00", and the sums part at the end under its own heading row. The kvs test should pass unchanged.